Nothing checks that an exercise screen's widget table is complete and consistent. A table can lack a Check button, carry two Back buttons, reuse a tab index, or give a role such as Check to a plain label, and the screen still builds and only misbehaves at run time. Such faults should stop the build instead, and a menu screen should likewise be rejected when it has no exit. Separately, a picture redrawn at another size currently moves the layout rather than just being reported.

Screens are described by constexpr tables of WidgetRow. Each row gives a name, kind, tab index and, for the widgets an exercise depends on, a Role: Back, Check, Reset, Answer, RightVerdict, WrongVerdict. Because the tables are constexpr, a check over a whole ScreenLayout for a given Purpose can run in a static_assert. It would return an empty message when the layout is sound and a description of the first problem otherwise. A run-time assertion would only fire once someone opens the screen.

I want small tables that each break one rule, so every static_assert isolates a single fault. NoCheck drops the Check button. TwoBacks repeats Back. TabRepeated adds an unnamed label whose tab index 3 collides with the text box. CheckOnALabel puts the Check role on a Label. Complete must pass as an exercise, which guards against a check that rejects everything. The same Complete table must fail as a Menu, because a menu needs its exit. One edge case needs care: the two verdict images set no tab index, so they probably share a default value. That must not count as a repeated tab index, so the check should probably only compare widgets that actually take focus. Unnamed helper rows must also not trip a naming rule.

In makeImage the label already warns when the picture's natural size differs from the row's width and height, but it then sizes itself from the picture. A redrawn asset therefore shifts the layout, even though it is reported. I size the widget from the row, the designed size, and keep the warning so the mismatch is still reported.